On the screen that binds a customer to a work report, the binding call goes through the same server client as the customer list's pages. The client's failures do not say which call failed, so a failed binding also fails the page being loaded. A page requested while a binding is out discards the client and the binding with it. A binding's answer can also get mixed up with a request the client kept for a later sign-in. The binding should succeed or fail on its own, and the page being loaded should never be affected by it.

Today `PageClient` owns a `std::shared_ptr` client plus the page it awaits. It makes the client lazily with the screen as delegate. `holdsKeptRequest` looks for a listed request that is no longer executing, meaning one the client will resend after a sign-in. `dropClient` clears the delegate and releases the client. `waitForPage` drops everything, and fails the awaited page, when a page is already pending or a kept request exists. `client()` keeps the client while a page is pending and otherwise leaves a client with a kept request behind. The bind-customer screen's `client()` just returns `pages_.client(...)` with itself as `customerManagerDelegate`, so the binding rides on the list's client.

That sharing is the cause. The screen's `requestFailed` calls `pages_.fail()`, because a failure arrives without a word of which call failed, and a binding failure therefore kills the page on its way. The reverse also happens. `waitForPage` with a page already pending calls `drop()`, and the binding's request goes with it, its outcome never reaching the screen. The intent of the kept-request rule is that the user's new try is the only one sent, and that only holds per kind of call if each kind has its own client.

I could try to tell calls apart inside the delegate callbacks, but there is nothing in them to do it with. I could also give `PageClient` a second slot for "other" calls, but that puts screen-specific knowledge into a list helper. Instead I pull the client-lifecycle half of `PageClient` into a small template, `FreshClient`. It lazily makes the client with a given delegate, has `fresh` which leaves behind a client holding a kept request, has `client` for the client as it is, and has `holdsKeptRequest`, `drop` (also run by its destructor) and `current`. `PageClient` keeps the page bookkeeping and delegates to it. Its `client()` becomes `pending_ ? client(...) : fresh(...)`, which is exactly the old condition. `waitForPage` and `drop` behave as before.

The screen then gets its own `FreshClient<ZOVCustomerManager>` for the binding, and its own delegate object. A delegate separate from the screen matters because the screen's `requestFailed` must keep failing the page. The binding's delegate forwards `finishbindCustomer` to the screen. Its failures, including `finishGetNSString`, which the screen treats as a failure, go to a `bindingFailed` that shows the text through the base class and leaves the page alone. `loginFailed` goes straight to the base class handling. It holds the screen weakly so it never keeps the screen alive. It is made on first binding from `shared_from_this()`, and stored so the weak delegate pointer stays valid. `viewWillDisappear` has to drop the binding client as well as the pages, and the screen needs a `bindingManager()` accessor next to `commentManager()` so tests can reach it.

Edge cases. A binding that failed in transport stays listed in its client, and the next binding calls `fresh`, which abandons that client so only the new try goes out. The comment on the screen's `requestFailed` should then speak only of pages. A page load that starts while a binding is out must not touch the binding client, and the reverse must also hold. `drop` clears the delegate before releasing, so anything a discarded client still delivers is silent. I should check whether other screens call `PageClient::client` for non-page calls in the same way; they probably have the same bug.

A test should start a page load, bind while the page is pending, and make the binding fail. The page must still be awaited and then answered, and the failure must show. It should also request a page while a binding is out and check that the binding's answer still arrives. Finally, a binding that fails in transport and is retried must reach the server once per user attempt.